The export command has two rough edges. An output name with no extension (for example "night") picks no sensible container, although the usual wish is an AVI file. An extension that names no container should fail up front with a usage error rather than somewhere deeper in the export. The byte range is also checked only loosely. A --from at or past the recording's end is not rejected, a --to past the end is not clamped, and an empty range only gets a bare byte comparison. The range should be resolved against the recording's real size, with clear errors, and the help text should say all of this.

Today runExport passes options.output unchanged both to chosenCompression, which calls containerOf on it to decide whether to default to H.264, and to job.prepare. So a name without an extension, or with an unknown one, reaches the container logic as typed. The range is worked out inline. A missing --from becomes 0, and a missing --to becomes 0, which stands for "to the end". The only check is that a non-zero to must be greater than from, and its message gives the two raw byte numbers. The real end is only computed later, for the progress line, as the smaller of to and job.total(). Nothing stops a --from beyond the recording. In that case the progress code quietly treats the range as finished, with fraction 1.0, because end is not greater than from.

For the name, I want one normalised output string, computed once at the top of runExport through videoOutputName. That adds ".avi" when there is no extension and throws a CommandError with exit status 2 when the extension names no container. I then pass that string to both chosenCompression and prepare, so the codec choice and the files written cannot disagree. I considered letting AviWriter::open handle the unknown case on its own, since it now fails on an empty containerOf too. But a usage error before the input is opened is clearer, and the writer check stays as a backstop.

For the range, I move the logic into resolveByteRange and give it job.total() as the size. That means it must run after openInput succeeds, which it already does in this order, though I should confirm total() is meaningful before prepare. The function returns a concrete start and end, never the 0-means-end sentinel. It clamps --to to the size, rejects a start at or past the size, and rejects start at or after end as a usage error whose text names the options. Resolving against the size, rather than keeping the sentinel, makes the later code simpler. job.setRange then gets an explicit end instead of 0. I should probably check that setRange treats an explicit end equal to total the same way it treated 0.

With a guaranteed non-empty range where start is before end, the progress loop no longer needs its own end or the end-greater-than-from guard. done becomes the position clamped into the range minus start, and fraction is done over a length that cannot be zero. std::clamp needs its low bound at or below its high bound, which the new checks ensure. It also needs the algorithm header. The edge cases are these: only --to given and resolving to 0, which is now an empty range naming "the recording's start"; --to past the end, which is clamped and not an error; and --from exactly at the size, which is rejected.

The help strings need to change as well. The output argument should mention that ".avi" is added to a name without one, and --to should say it must come after the start. These are the only places a user learns the new rules. The --avi capture option in the shared CLI support gets the same note about the added extension.

Tests should check several things. An output name without an extension produces AVI files, probably named through channelOutputPath with an .avi suffix, and an H.264 default is not chosen for it. An unknown extension exits with status 2 before any file is made. A --from at or past the end fails, and a --to at or before --from fails with the usage exit and the option values in the message. A --to beyond the recording is clamped and the export still completes. Finally, the progress figures end at the range length rather than overshooting.